The in-memory test fixture can build and solve a beam. It has no convenient way to check a whole family of closed-form beam cases against textbook values. Springs, settlements, hinges, point loads and trapezoidal loads can now be modelled. Each case wants its support and spring reactions, nodal deflections and slopes, element end forces and rotations, values along the element curves, and exact extremes compared to expected figures. We want such cases written as a compact table: one row per beam with its source, its construction and its expected figures, each with a sensible scale and tolerance. Failures should name the case and the figure.

Today the shared fixture header gives the analysis tests helpers for nodes, elements, supports and loads, plus readers for deflection, rotation, elements and supports. A simple table of expected values is checked by Verifier. That table holds values already computed. It cannot express "build this beam, run it, then read these quantities". The fixture is gaining builders for springs, settlements, hinges, point and trapezoidal loads. Writing every closed-form case as its own test body would repeat the same rebuild, run and compare sequence dozens of times.

The need is a data-driven form. A case is a name, a literature source, a construction callback and a list of figures. Each figure needs a lazy reading, because the quantity only exists after Calculer has run. So the obtained value is a std::function<double()> and not a number. I define Figure with quoi, obtenu, attendu, echelle, and a tolerance that defaults to ToleranceRelative. CasFerme holds quoi, source, construire and figures. One could simply extend Verifier's Attendu. But Attendu is evaluated eagerly, and it does not carry the construction step. A new fixture class deriving from Analyse keeps the readers and the table runner together.

The tolerance goes against echelle, not against the expected value. Many textbook figures are zero, such as the moment at a pin or the shear at midspan. A tolerance relative to the value would then demand exact equality. So each figure names the scale of its kind of quantity, for instance the maximum moment or the maximum deflection. EXPECT_NEAR then uses tolerance times the absolute value of echelle, and the absolute value keeps a negative scale from breaking the comparison.

The readers are small lambda factories capturing this and the indices. They cover support reactions Ry and Mz through Li, spring reactions through a new Re accessor on s->Ressorts, and node deflection and slope through V and Theta. They also cover element end forces Efforts[m], RotationI and RotationJ, and curve values at a fraction u through a Courbe helper built on TCourbes(*s, El(e), e).Point(u). The extreme reader calls ExtremesExacts(*s) and picks Max or Min, and value or abscissa. These need courbes.h, extremes.h and <functional>. I should check that Point's u really is the fraction from NoeudI, as my comment claims. The Et helper concatenates figure lists so that groups of figures shared between cases can be reused.

VerifierTable puts a SCOPED_TRACE with the case name and source on every failure. It calls Recommencer so each beam starts from a clean model, builds the beam, and runs Calculer. If the run is not complete, it records a failure and moves on instead of reading half-filled results. Using ADD_FAILURE and continue, rather than an ASSERT, keeps one broken case from hiding the others. Extremes are recomputed on every read. That costs a little time, but the reading stays self-contained and always sees the current model.

Tests built on this should pin down simply supported and cantilever classics: reactions, midspan deflection, end slopes and the maximum moment with its abscissa. They should also cover a spring support and a hinge, including figures whose expected value is zero, which exercises the scale-based tolerance. One case deliberately built so that Calculer fails would check that the failure is reported and the loop continues.